In Writer::flowChildren, the local that holds the horizontal padding, border and margin added around an atomic or block box is named `around`, which does not say what it holds. The name should read clearly as the box's horizontal edges. Layout results must stay exactly as they are.

In flowChildren, for a child that gets its own min/max width, the code adds horizontal(s) and horizontalMargins(s) into a local named `around`. It then sets inner.min and inner.max to the larger of the content minimum and an explicit pixel width, and passes {inner.min + around, inner.max + around} to flow.atomic for inline-block or flow.block otherwise. The arithmetic is correct. The trouble is only the name: "around" is vague and reads like a preposition, not a quantity. Calling it `edges` says that it is the sum of the box's horizontal padding, border and margin.

This is a rename with no change in behaviour. The marquee case that sets inner.min to 0, the px-width clamp, and the inline-block versus block choice all stay as they are. Only the declaration and the four places that use it change. I should check nearby functions for another local with the same name that ought to be renamed to match, since that keeps the naming consistent. No new test is needed. The existing tests for shrink-to-fit widths should still pass unchanged, including those for inline-block padding and margins, fixed px widths, and marquee.